The test fixture builds its own copy of the data grid's first-run layout: column captions, widths and settings row names. The report also hard-codes the signature rows. These copies can drift from the real layout, so tests may check a grid the app never produces. Both should follow the one true layout.

Right now the fixture's setUp clears the grid, then sets the caption of column 1 and gives it a width of 100. It adds columns 2 to 14 at width 60 from a caption table, writes seven settings row names starting with "Password:", and puts "0" in column 2 of rows 2 to 4. Then it clears undo/redo. EnteringOrderReport::hasSignature keeps its own list of the first five names. That makes three places that must agree by hand. The shell layer is where the real first-run layout should live, so I am pointing both callers at DataGridLayout. The fixture will call DataGridLayout::firstRunSetup, and the report will use DataGridLayout::signatureValid.

I keep ClearEntireList before the call and ClearUndoRedo after it, so any edits made during setup still leave no undo history. I am not adding an inline test of my own. A test should check that a grid from setUp passes signatureValid, and that the column count, captions and row names match what the app writes on first run. Also check that a file with changed signature rows still gives InvalidFormat.